The JDF benchmark measures saving and loading together, so the result mixes two different costs. It cannot show whether a change to loading a 10,000-row file helps or hurts. I want saving and loading timed separately. I also want the load benchmark to fail if the sheet does not hold all 10,000 rows afterwards, so a fast but broken load cannot pass as an improvement.

Right now BM_JdfSaveAndLoad10000Rows fills a sheet from 10,000 written points and then runs SaveJdf followed by LoadJdf in each iteration. The timing is the sum of both, and the load side is the one I am reworking. LoadJdf is moving from one ExecSQL per row to grouping consecutive rows that name the same columns and running them through one prepared statement with ExecSQLForEach. I need a number for load alone to see that effect, and the save cost would hide it.

So I split the benchmark in two. BM_JdfSave10000Rows keeps the setup and times only SaveJdf. BM_JdfLoad10000Rows saves once before the loop and times only LoadJdf. Each uses its own temp name ("save" and "load"), and both report items as iterations times 10000. Because the batching logic is new, a timing alone is not enough: after the loop the load benchmark checks that tbJeoFormat's RecordCount is exactly 10000 and calls SkipWithError("rows lost") otherwise. That catches dropped or doubled rows from a grouping mistake. LoadJdf deletes from jeoFormat inside its transaction before inserting, so repeated loads should leave exactly one file's worth of rows. That is why checking once after the loop is valid. The temp file is removed only after the check.